mundoscope-prepare can now store a JPEG's entropy index inside the file, but nothing checks that the viewer actually uses it. Reading the bottom row of a large JPEG should not require walking the entropy data from the top when a valid stored index is present. An index that does not belong to the file, such as another picture's or one with altered entries, must be refused or dropped without ever producing wrong pixels. A separate fault also needs pinning: a bit walk that starts a few bytes before the piece of file the index holds in memory must read the file's real bytes.

Today the index behind the JPEG window is built by walking the entropy-coded data, either lazily from the top or all at once with jpeg_index_walk_all, or it is taken from the index cache. A cold open of a big file therefore walks every MCU before it reaches the bottom rows. Now that the prepare tool reports PREPARE_INDEX_ADDED and writes index segments after SOI, and JpegIndex carries kept segments and a stored_index_used counter, I want tests here that show the reader takes those segments when they fit the file and rejects them when they do not.

I will not run the prepare tool in this test. I can produce the segments directly: open the file, walk it fully, optionally change the entries, serialise them with jpeg_index_segments, and splice the bytes in right after SOI. A std::function hook handles the forging. This keeps the test at the level of the index and lets me build inconsistent indexes on purpose. The fuzz seed generator uses the same splice, so the two stay in line.

The forgeries each target a different check. Moving every entry after the first on by one bit breaks the bit positions. Adding 5 to one DC predictor, at per_row*3+1, breaks a predictor. Taking the index of a donor picture with the same size and restart layout but different content gives entries that look plausible and are still wrong. The predictor forgery is skipped when restarts fall on an MCU count, because the markers reset the predictors and the change sits beyond what the check can see. For a sound index I expect walked_mcus to be zero after the first fetch, which is the bottom row, then stored_index_used of 1, dropped of 0 and no restarts used. For a bad one I only require that the index was either never used or later dropped. Every row and window must still match the expected pixels, so a bad index that slipped through would show up as a pixel mismatch.

I run three restart layouts: kRestarts 0, 1 and 3. Rows are fetched from the bottom up in steps of 7. Random 100 by 20 windows are sampled under tight soft and hard limits so that the banded window path is exercised too. The RNG has a fixed seed so the test repeats exactly.

The second test covers the chunk. The index keeps a 4096-byte chunk with chunk_at and chunk_bytes. If jpeg_bits_start is given a bit position whose byte lies just before chunk_at, it probably indexes the chunk with a negative offset or takes the wrong bytes instead of reading from the file. The reader side still needs checking and fixing. To test it, I walk a reference index. Then, for every third entry whose successor is in the same row, I fill a fresh index's chunk with pread starting at the entry's byte plus 1, 4 or 7. I start the bit reader at the entry, walk step MCUs, and compare the position and the DC predictors with the next reference entry. That needs unistd.h for pread.

Elsewhere, the prepare tests move the JPEG cases that were copied or given markers to PREPARE_INDEX_ADDED and add a check that the viewer uses the stored index. A helper strips index segments so byte comparisons still work. The view tool prints the stored, walked and dropped counters when a window exists.